The front panel window still lacks the layout, view and graph controls that the rest of the program expects. Users cannot switch between the narrow and wide layouts, and a double click on a free spot of the window does nothing. The statistics grid has no styled title row, and the current filter option cannot be toggled. The graph cannot be embedded and sized with the page control, and its options (fixed or adaptive scale, clearing, run/pause, which statistics are shown) do nothing. The graph's cursor text and new points do not reach the window. Resizing or moving the window should keep the layout in step. Switching layouts must not re-run the first-show setup, and the menu bar must not change the client area's height.

Right now the main window reacts to fmShowGraph only by calling front::ShowGraphWindow, so the graph opens as a window of its own. There is no wide-layout message handling, no resize or move override, and the centralwidget resize filter only re-anchors the info tab. I want the layout handlers (narrowMNClick, wideMNClick, FormChangeBounds, FormResize, FormDblClick, the StatSG cell styling, cur_filter_mnClick) in a new psufrontpf_layout.cpp. The graph option handlers (fixed/adaptive scale, clear, run panel, the stat toggles including DMM) go in psufrontpf_graph.cpp. Their wiring goes in MakeLayoutConnections and MakeGraphConnections, called from MakeConnections, matching how the other parts of the window are split. The header comment listing the split files needs updating too.

Embedding brings edge cases. The graph must be placed before it is shown, so FormChangeBounds runs before ShowGraphWindow. In the wide layout its height follows the page control, so a centralwidget resize also calls FormChangeBounds. Because NgrafF is only embedded, the destructor must reparent it to nullptr so it outlives the main window. Showing or hiding the maximize button probably re-shows the window. That show is not spontaneous, so showEvent would call FormShow again; a m_reshowing flag suppresses it. A double click should count only on a free spot of centralwidget with the left button, not one a child control takes. Cursor text goes to the status bar, and new points arrive through fmNewGraphPoint.

Layout math depends on the client area height. MenuBarFit shrinks the font to fit items, which would shrink the bar, so the bar keeps a minimum height from the base font. The existing menu bar test should pin that: after the bar settles, its height stays equal across every caption case. Further tests could cover the double-click filtering and that a reshow skips FormShow.